On SQLite, a write that fails under FAIL semantics leaves part of its work in the target. FAIL can come from a conflict clause in a table definition or from a RAISE(FAIL, ...) in a trigger. Because the statement does not undo itself, rows it wrote before the failure stay in the target, and so do rows written by triggers firing on other tables. This happens even though the record is reported as failed. A record that fails must leave no trace of that statement, whatever the schema declares. When the schema contains no FAIL anywhere, writes should cost no more than they do now.

Today `execute` wraps each statement in a `detail::StatementScope` built from the connection, whether the statement writes, and `s.grouped`. When `open` prepares a SQLite target, it already scans the schema for ROLLBACK with a regex and clears `s.grouped` if it finds one. Nothing looks for FAIL, though. Under FAIL, SQLite stops the statement but keeps the changes it made before the failing row. So a failed insert or update, or a trigger that raises FAIL part-way, leaves partial writes behind inside the transaction. Those writes are committed later with the rest of the group.

The fix is to run writes under a savepoint whose rollback undoes the partial work. Doing that for every write would add a savepoint round trip to each statement, which the grouped fast path exists to avoid. So I decide once per `open`, from the schema. The query selects `sql` from both `sqlite_master` and `sqlite_temp_master`, with a cheap `LIKE '%FAIL%'` prefilter and then a word-boundary, case-insensitive regex so that names merely containing the letters don't count. It scans the whole schema, not just this table, because triggers on other tables fire within the same write.

I record the result in a new `savepoint` flag on `WriterState`. Both the raw-sqlite3 path and the QSqlQuery path pass `writes && s.savepoint` to `StatementScope`, which needs a fourth constructor argument. In the QSqlQuery failure branch, `scope.failed()` should also receive `s.lastError.SQLState` so the scope can tell what kind of failure it is undoing. Both `StatementScope` changes still need to be made and checked.

Edge cases: FAIL appearing in a comment or string literal inside stored SQL gives a false positive, which costs only speed. Schema changes made after `open` are missed until the next open. Tests should pin down that a trigger raising FAIL on a second table leaves neither that table's rows nor the target's rows behind for the failed record, while the neighbouring records still commit.